When a list file passed with -l holds a line that is not valid UTF-8, or a line with a NUL, that line is silently dropped and its photo is never mentioned. Such a line should instead reach the run, so the photo is refused by name, just as a bad name on the command line would be. A name mangled this way must never end up pointing at some other file.

Today CListFile::Parse takes each line, strips the "\r\n" or "\n" and anything up to the first TAB, then keeps the entry only if ConvertExactly succeeds. That check rejects any line with a NUL and any line whose UTF-16 conversion does not turn back into the same bytes. So "/p/\xFF.jpg" just disappears and the user never learns that the photo was skipped. I want every line to produce an entry. I'll convert with vl::text::BytesToUtf16, which presumably maps bad bytes to lone surrogates (0xFF becomes 0xDCFF). NUL gets replaced with 0xDC00. Either way the entry holds an unpaired surrogate, so it can never match a real UTF-8 name, and the run refuses it by that name. That matches what the command line probably does already. I'm not using Utf8ToUtf16 with a replacement character, because two bad names could then collapse to the same text, or to the name of a real file.

The header comment needs to change too: such a line now gives an entry that names no file. In the standalone entry test, the list gains a line with "\xFF" and expects u"/p/\xDCFF.jpg" after the empty entry. The "names no image" case needs new input, since "\xFF\n" now yields an entry. A file holding only a byte order mark still gives none. The ListFile tests should check the surrogate forms for the "\xFF\xFE" line, the "\xC3(" line and the embedded NUL.